The test meant to show that a palette index past the end of the selected logical palette wraps round it cannot tell wrapping from clamping to the last entry, since both give the same colour. It should fail if the decoder clamps instead of wrapping.

The case builds a 2×1, 1-bit DIB whose colour table holds the palette indexes 1 and 3, and whose pixels pick entry 0 then entry 1. Against a four-colour palette this gives green then red, which is fine. The wrap check, though, uses the two-entry palette {kBlue, kGreen}. There index 1 is green, and index 3 wraps to 3 mod 2 = 1, which is green again. Clamping index 3 to the last entry would also land on green. So the expectation {kGreen, kGreen} passes either way and does not pin down the behaviour the comment describes.

I want a palette size where wrapping and clamping differ. With three entries, {kBlue, kGreen, kRed}, index 3 wraps to 0 (blue), while clamping would give red and index 1 still gives green. The expectation becomes {kGreen, kBlue}. I will keep the same DIB bytes so only the palette decides the result. I still need to confirm that the decoder really reduces out-of-range indexes modulo the palette size. If it clamps, this test will rightly fail.